The night plot shows only the night's points. When the run finds times of minimum, the plot does not mark them, so the reader cannot see where each minimum falls against the light curve. Nor can they see how sure it is, or whether the curve is symmetric about it. Each found minimum should appear on the magnitude panel with its uncertainty, its UT time and its error in words, and the points folded about it for a check by eye. Separately, a night with no exposures currently draws empty axes. It should show only the title and a plain "no exposure" note.

`night_plot_write` builds the SVG header and title, then works out the time axis in hours after 0 h UT of the first exposure's date, stored as `day_start` in units of 0.00001 day. It draws both panels' axes and the time label, then writes the upper and lower points through the `report_buffer`. An empty night runs through all of this: it gets axes, a bare "UT (hours)" label and a "no exposures" note inside the upper panel. Nothing in the signature carries minima, so the plot has no way to show them.

I will give the function a trailing `const night_minima* minima`. A null pointer keeps today's drawing for callers that have no minima. A pointer fits better than an empty `night_minima`, because "not asked for" and "asked for but none found" stay distinct. The header declaration and every caller need updating, and I still need to check each call site. Drawing order matters. The minimum lines and error bands go before the upper points so they sit underneath. The folded rings go after the points so they show on top as a lighter overlay. Only the upper, magnitude panel gets these marks.

For each found minimum, the time on the axis is `found.time - scale_less_utc`, which turns the BJD or HJD back into UT so it matches the points. I convert Julian Date to axis hours with a small helper, `julian_days_hours`, to keep the `day_start` arithmetic in one place. If a minimum falls outside the plot area horizontally, I skip it entirely. The band spans the error either side, converted from days to pixels via `time.scale`. I clamp its half-width to at least 0.5 so a very tight error still shows as a pixel. The label gives the UT clock and the error in seconds to one decimal. To keep it inside the area, it goes left of the line when the line is in the right half, and right of it otherwise.

The clock text comes from the seconds after `day_start`, rounded with `llround`. A minimum can sit past midnight, or in principle before `day_start`. So `clock_text` reduces the seconds modulo 86400 and keeps the result non-negative before writing hh:mm:ss. This differs from the moved `time_text`, which deliberately lets hours run past 24 for local times. Here a wall-clock UT reading is what I want.

Each folded point is placed with the same time and magnitude maps. It is drawn as an unfilled ring only if it lands inside the plot area horizontally and within the upper panel vertically, so reflected points never spill over the axes. A small key in the panel's lower right says what the rings are. It is written only when at least one minimum was found, so a run that asked for minima but found none draws no key.

For the empty night, I move the `report_buffer` ahead of the axis work. That lets me append the header and title, add a centred "no exposure" text, close the SVG and return early. This removes the `empty` branches from the time label.

Tests should check the following. An empty night produces no axes and does contain the note. A null `minima` gives the same output as before for a non-empty night. A minimum's line is placed at the UT-corrected x, and one outside the area is skipped. A tiny error still yields a band 1 pixel wide. The label rounds to the second, wraps past 24 h, and flips its anchor at the midpoint. Folded points outside the panel are dropped, and no key appears when none were found.